The benchmark program measures our replay cost against bare Step calls on an instant C++ sim, the Python sim's replay rate, and serving latency. It cannot tell us how much running two sims side by side on this machine could ever help. Before judging whether --jobs 2 pays off, we need to know the machine's own ceiling. That means comparing the throughput of bare blocking Step calls to two instant C++ sims from two threads against one sim called from one thread. The header comment should describe the new measurement in its place in the sequence.

The program currently runs three measurements in order from main: instant_replay, python_replay and serving_latency. instant_replay already uses bare_rate, which makes blocking Step calls against a sim address and returns a rate. It also uses the RUNS/median/quartile reporting pattern. Nothing measures how two sims behave on the same host at once. So when --jobs 2 gains less than twofold, we cannot tell whether our client is at fault or the machine, the sim, or gRPC simply does not scale.

I'll add a second measurement, placed between instant_replay and python_replay, and renumber the header comment to match. It starts two heated-room sims with HEATED_ROOM_INSTANT set to "1", the same way instant_replay does. It uses the same action of heater_power 100.0 and fan 1. On each run it first takes one sim's bare_rate alone. Then it times a second thread running bare_rate on the second sim while the main thread runs bare_rate on the first. The ratio is 2*(ROWS-1) steps over the combined wall time, divided by the solo rate. This assumes bare_rate issues ROWS-1 Step calls, which I should confirm against its definition.

I use bare calls rather than our replay client because the point is an upper bound that is independent of our code. No client of ours can beat the ratio that bare calls reach. Measuring the solo rate inside each run, rather than once, keeps drift between runs from skewing the ratio. Sorting the ratios and printing the median with quartiles matches instant_replay's output, so the two read side by side.

Edge cases: the combined time starts before the thread is spawned and stops after the join. Thread startup therefore counts against the ratio, which is conservative for a ceiling. The lambda captures by reference and ignores its return value, which is fine because only wall time matters. The two Sim objects must stay alive until the function ends so both servers stay up; declaring them as locals ensures that. The file needs <thread>. No test pins this down, since it is a benchmark. A sanity check is that the ratio should land near 1 to 2 on a multi-core box.